Accepted connections can't be tuned today: there is no way to set address reuse, linger or send/receive timeouts, read linger or timeouts back, or get the peer's IPv4 address. A server holding many idle connections can also run out of descriptors before it can accept more.

The socket layer has `Accept`, `ConnectLoopback` and `LocalPort`, plus `LastSocketError`. Nothing else touches socket options or process limits. I will add thin setters that return the usual `int` result, and getters that return `SysResult` with errno. Timeouts are in milliseconds and get split into a timeval. Linger is returned in a small two-field struct with `uint16_t` members, so values outside that range would be cut off. The peer address is IPv4 only and formatted with `inet_ntop`. For the descriptor limit, I raise the soft limit to the hard limit and return the new soft limit, or -1 if getrlimit or setrlimit fails.

Tests should cover these cases:
- A timeout such as 1500 ms reads back unchanged.
- Linger on with a few seconds reads back as on, with the same seconds.
- A loopback connection reports 127.0.0.1 as its peer.
- The raised limit is not below the previous soft limit.